The launcher drops the signature that the release feed now sends with each release. It also has no lasting way to remember an installed update that failed its probes on this computer, so that same file keeps being started. It should carry the signature and persist that failure.

Today ReleaseInfo holds only the fields decodeReleases reads, and since unknown keys are ignored, a "signature" key in a release row is silently dropped. I add a signature text field and read it like the other text fields: absent or null leaves it empty, and a non-text value fails the whole decoding, as the header already promises. The only state on disk is UpdateState, read leniently by decodeUpdateState and written by encodeUpdateState. A failed update needs just the version and the sha256, with no script path, so I give it a small record of its own rather than overloading UpdateState.

The lenient reader in decodeUpdateState is a fixed table of text fields, with exact key match first and case-insensitive match as a fallback. I pull it into a shared helper that takes the field list, so both decoders behave the same and the logic is not copied. encodeFailedUpdate follows the compact, escaped form. Tests should pin a round trip, broken or non-object text giving an empty record, non-text values giving empty fields, and the signature being read from release rows.